Automatic odds acquisition only fetches a race's snapshot when a timer tick lands exactly on its planned minute. A late or missed tick means that snapshot is silently lost. Due snapshots should still be taken when they come late, with a notice in the log, and races should not be fetched twice.

Today DueRaces compares each slot's GetTime1/GetTime2 text against the current "hhmm" string, so a tick that falls a minute late skips the race for good. I am changing it to gather every snapshot whose planned minute lies in a from–to window and has not started yet, sorted by planned minute. The automatic path then hands those keys to RunOddsBatch. A batch can take a while, and a race may be fetched by another path in the meantime, or be past its post time. So RunOddsBatch needs an optional still_to_fetch callback, asked just before race i, where false skips it. I prefer this to splitting the batch into single-race calls, because one call keeps the existing per-cycle behaviour: the label, JVClose, and ReportFileErrors once at the end.

The callback defaults to empty, so existing callers behave as before. The header comment should say it is asked just before each race is fetched. Late snapshots are logged through the new ErrorLog::AddNotice. Tests should pin down that a false answer skips exactly that index while the others are still fetched, and that no callback fetches everything.